The CCITT encoder tests define file-level helpers (an enum of stream kinds, a row-encoding helper, and the parameterized fixture) with external linkage. These can collide with same-named symbols in other test files linked into one binary. They should be local to this file instead.

Right now TStreamKind, EncodeRows and the CCITTRoundTrip fixture class sit at namespace scope with external linkage. In a test binary that links many test translation units together, a second file defining an EncodeRows with the same signature, or a class with the same name, would break the one-definition rule. That would either fail to link or, worse, silently pick one definition. These helpers exist only to serve the round-trip tests in this file, so nothing outside it should see them.

I'll wrap the enum, the helper and the fixture in an anonymous namespace. That keeps the names short, unlike adding a file-specific prefix to each. Marking EncodeRows static would not cover the enum or the class. The TEST_P body and the parameter instantiation stay outside the namespace and can still refer to the fixture by name in the same file. The closing brace goes right after the fixture class and before TEST_P. The existing tests should still compile and pass unchanged; no new assertions are needed.